Several test suites that run against the FAT32 and NTFS preview volumes each keep their own copy of the same setup. Each one defines the volume parameter struct, has an NTFS skip check with identical wording, and some also copy the recording desktop-opener script. I want this shared in one place so the suites stay consistent and new suites don't add another copy.

Right now the preview pane test, the extraction test and the search real-scan test each declare their own two-field struct, called VolumeCase in two of them and ScanCase in the third. It holds a file-system name and an image function. The preview pane and extraction tests also each check NtfsMountUnavailableReason by hand and skip with "NTFS volumes cannot be filled here: ". The preview pane test additionally writes a shell opener into a temp dir, sets VELM_OPENER through a heap-held ScopedEnv, and reads the "opened" file back with an ifstream. This header already declares ScanPreviewVolume and the image functions, so it is the natural home for a shared volume type, the list of volumes, a name for parameterised test names, and an unavailability reason.

I'll wrap the opener in a small RAII class. It owns a TempDir and a ScopedEnv, and the env is built after the dir because the members are declared in that order. That means the header must include the fixtures header for those types. Reading the recorded paths has to tolerate a missing "opened" file and return an empty list.

The skip message text must stay the same. The FAT32 volume must return an empty reason so those tests never skip. The instantiation names must remain "FAT32" and "NTFS". A test should show that Opened() lists the opened paths in order and is empty when nothing has been opened.